When someone changes one value in a dialog line that holds several '|'-separated values, every other value on that line loses its exact original text. The edit field can give characters back differently, for example a no-break space as a plain blank. Today only lines that are entirely untouched are set back to the original. The values nobody touched should keep their exact text even when a neighbour on the same line was edited.

BehalteUnberuehrteZeilen splits the original, the shown and the edited text into lines and compares them by place. Where an edited line equals its shown line, it takes the original line back. A line that differs keeps the edited text as a whole. Because a line carries several values separated by '|', one changed value makes all the others take the edit field's version. A no-break space in an untouched value then quietly becomes a blank.

My fix works on a changed line at the next level down. I split the original, shown and edited line at '|' and compare the parts by place, the same way whole lines are already compared. Each edited part that equals the shown part at that place takes the original part. Any other part stays as edited, and that includes parts past the end of the shown or original line. The rebuilt line has as many parts as the edited one. If someone inserts or removes a '|', the later parts shift and no longer match, so they simply stay as edited. That is the cautious outcome. I also let Zeilen use CStringTool::GetAllFields('\n') so that both levels split the same way. I still need to check that it matches the old loop: an empty text should give one empty line, and a trailing LF should give a trailing empty line. The header comment also needs to say that parts are compared by place.

Tests should cover these cases. First, a line where one part is edited and another part holds a no-break space that must come back. Second, an added part. Third, a shifted '|'. Fourth, lines ending in CR LF.